Several network test fixtures each set up their own capture of this thread's output. Each one has a file-level string, a hook function, and code that saves and restores the thread flags in SetUp and TearDown. The certificates test repeats this block. It should use the capture that the network tests already share, so that the setup lives in one place and cannot drift between copies.

Today the certificates fixture keeps a global `captured` string and a `Collect` hook that appends each character of the text. In SetUp it clears the string, saves `Output_GetThreadFlags()`, sets the flags to 0 and installs the hook. TearDown removes the hook, restores the saved flags and then releases certificates. The S3 settings fixture does the same thing with its own copy. The shared network test header is the natural home for this, since its header comment already says it provides capture of this thread's output. I will hold a `NetTest::OutputCapture` member, which probably installs and restores the hook and flags through its constructor and destructor. I will also bind a `std::string& captured` reference to `OutputCapture::Text()`, so the existing test bodies keep reading `captured` unchanged.

The order of members matters. `capture` is declared after `blocks` and before the reference, so it is built before SetUp runs and torn down after TearDown. That means the hook stays installed while `Framework_ReleaseCertificates()` runs. Before, the hook was removed first, so output from the release may now be collected, though nothing reads it afterwards. I still need to check that `OutputCapture` clears the text when it is constructed, because a static buffer would otherwise carry text from one test into the next. The existing tests should keep passing with their assertions as they are.